Three test files each carry their own copy of "another process holds the file under the programs' exclusive lock". The copies have drifted apart. The record file tests' copy never closes its release pipe. The bet file tests inline the fork and pipe handling directly in the test body. There should be one shared lock-holding helper that every test uses, so fixes land in one place.

In the record file tests, the local `Holder` class forks a child. The child opens the path with O_CREAT and takes `flock(LOCK_EX)`, then signals on a ready pipe and blocks on a release pipe until the destructor writes to it and waits for it. Its destructor never closes `release_`, so every use leaks two descriptors. The window tests' `LockingProcess` does close them and returns early if either `pipe` call fails. The bet file test does the same dance inline, opens without O_CREAT, and asserts that the ready read returns 1. None of these differences is deliberate. Patching each copy would keep them drifting, so I'm moving one class into a shared header, `locking_process.h`. That header probably looks like the window tests' version, the most careful of the three.

In this file the change is small. I include the header, delete `Holder` and construct `LockingProcess other(Path("bet.log"))` instead. The test already writes `bet.log` before locking it, so whether the child creates the file doesn't matter here. In the bet test I'll put the lock in its own block so the child is released before the records are checked. The existing expectations (PermissionDenied on open, 70 from `WriteBetRecord`) stay as they are and show that the shared helper still holds the lock exclusively.